Two problems in the bound input widgets. First, when an entry, spin box or multi-line text field is pointed at a different cell (for example after a row is moved up in a list editor), Ctrl+Z can still undo edits made for the previous cell and write that old text into the new one. Undo history should belong to the cell it was typed for. Second, a text field holding one very long run without spaces becomes very slow, because word wrapping costs time quadratic in the run. Such runs should wrap anywhere, ordinary prose should still wrap at word boundaries, and the stored text must never change.

The kit widgets (`KitEntry`, `IntSpinBox`, `GrowingText`) each follow an `ObservableText` cell and can be re-pointed: `set_cell` for the entry and spin box, `_rebind_text2` for the growing text field. Re-pointing shows the new cell's text in the editor. The undo stack of the underlying `QLineEdit` or text document is left alone, though. The case that breaks is when the new cell holds the same text as the old one. The widget then probably skips writing the text, because it is already there, and nothing disturbs the history. Ctrl+Z then replays the old cell's edits, and the bound widget writes the result into whichever cell it now follows. In the row editors this means undo after ▲ corrupts the neighbouring entry.

The fix I want is to clear the editor's undo/redo history on every re-point, whether or not the text changes. One alternative the code suggests is to always write the text on re-point so Qt resets things itself. That would reset the cursor and selection for no visible reason. An explicit clear states the intent and works the same way in all three widgets. The spin box's history lives in its inner line edit, so the clear has to reach that. Typing after the re-point must still undo normally, so I only clear the history and leave undo enabled.

The second problem is wrapping. A `GrowingText` uses `WrapAtWordBoundaryOrAnywhere`. On a run of many thousand characters without a break opportunity, Qt's layout becomes quadratic. Switching every field to `WrapAnywhere` would avoid that, but it would split ordinary words mid-word, which is worse for normal notes. So the wrap mode should depend on the content: `WrapAnywhere` while the text contains a very long unbroken run, and word-boundary wrapping otherwise. The exact length threshold is my choice. It must be well below the tens of thousands the tests use and well above ordinary long words. A run of about a hundred characters, like the one the notes test sets, must stay word-wrapped. The mode must be re-decided on every content change: binding, re-binding, the cell being set from outside, paste, and typing that deletes the run. Ideally it is decided before the layout happens, so a pasted run never goes through the slow path. Only the wrap option changes. The text itself must reach the cell byte for byte.

Scanning for the longest run on each change is linear, which is cheap next to the layout it avoids. Still, it runs on every keystroke, so it should be a simple pass that can stop early. The notes field in the character tab is probably built on the same widget and should then benefit without its own code. That needs a check.

For tests, I want a data-driven case over entry, spin box and text field. It types "2" over a cell holding "1", re-points to a second cell that also holds "2", and presses Ctrl+Z. Both cells must stay "2". Then it types "5" at the end and checks that undo returns the second cell to "2". The spin box is typed through its child `QLineEdit`.

The wrap test checks the default mode, then re-binds to a 20000-character run and expects `WrapAnywhere` with the full length kept. Re-binding back must restore word wrapping. Pasting the run onto the end must switch modes while the cell holds the exact concatenation. Selecting everything and typing "short" must switch back.